Several Windows end-to-end tests repeat the same sequence. Each one presses Update, waits for the confirmation box, answers Yes, and waits for the progress dialog. That duplication makes the tests noisy and easy to get subtly wrong. The tests should express this as one clear step that still fails cleanly if any stage never appears.

Today the patch-packages test that shows the lines of one entry, and the interactive test that ignores keys and Close during apply, both spell out the same flow by hand. Each clicks Item(IDC_UPDATE), calls WaitForConfirmation, asserts the box is non-null, clicks its IDYES button, and calls WaitForProgress. I want that flow to live on UpdaterProcess as one const member. It returns the progress dialog, or nullptr when the confirmation box never shows or progress never arrives.

An early return inside the helper replaces the intermediate ASSERT_NE on the box, since a gtest assertion there can't abort the caller. The caller's existing ASSERT_NE on the progress handle then covers both failure points. It loses the distinction between "no box" and "no progress", which I accept. The helper uses the default timeouts of WaitForConfirmation and WaitForProgress.

The header comment should say that null means a step did not come. Other tests that still repeat this sequence should probably be checked and moved over too.